When the evolution strategy starts from a lens that breaks its boundary conditions, it only runs the feasibility search and stops once a feasible system is found. The user must then start a second run to optimize. The reported start merit is also unreliable: it holds the boundary deficit in that case, and otherwise it is scored with different weights than the final merit, so the two cannot be compared.

Wanted: optimization continues on its own from the feasible system. The report shows each phase with its start and end values. The user is warned when the result is worse than the start.

A separation that already starts below its axial limit also needs to stay usable, not be rejected.

Today `EsRun::start` scores the lens with `meritcalc` and `meritsum` and never calls `calcweights`. `finish` does call `calcweights` before scoring. So the start merit and the final merit use different weights. When `boundarydeficit` is nonzero, `startval_` is the deficit, and `out_.meritstart` is assigned from `startval_`, so it holds the deficit. `run` calls `start`, then `strategy` once, then `finish`. A feasibility run that reaches a feasible system (phase 0) just ends there. The glass labels that the feasibility phase stripped are restored only for bookkeeping, and no optimization happens.

First, scoring. I want one helper, `defaultmerit`, that runs `calcweights`, `meritcalc` and `meritsum` on a model and returns -1 on failure. It is used for the start, for the feasible system, and in `finish`, so every number comes from the same scoring that candidates get. `out_.meritstart` becomes that merit in every case. The start deficit goes into a new `out_.deficitstart`. In `finish` I clamp the result with `std::max(0.0, …)` so a failed evaluation cannot leave -1 in `out_.merit`.

Second, continuation. Everything in `start` that builds the variable vector, the step sizes, the glass classes, `start_` and `startrays_` moves into `setupvariables`. It can then run again for a new start system. Seeding the RNG, setting the draw cursor and launching the worker thread stay in `start`. They must happen once per run, and the seed reported in `out_.seed` should cover both phases. The worker's models are copied from `m_` at start, while labels are still stripped. Whether the worker picks up the restored labels and the new variables for the second phase still needs a look. A new `continuefromfeasible` runs after the first `strategy`, in its own try block so an `EsStop` from the first phase does not skip it. It returns false unless `phase_` is 0 and the run was not cancelled, not errored and not feasibility-only. Otherwise it records the feasibility phase in a new `feasibility_` member, loads `bestsys_`/`bestrays_`, calls `restorelabels` and scores the system. If the system cannot be evaluated, I clear `calcerror` and `errmsg` and end the run quietly, since the feasible system is still a valid result. If it can, I reset `count_`, `best_` and `startval_`, keep the best, rebuild the variables, and `strategy` runs again. Because `count_` restarts, the total in the end lines and `out_.generations` must add `feasibility_.generations`.

Third, reporting. `phaselines` fills `out_.phases`. The feasibility entry is completed there when the run ended in that phase (`phase_ <= 0`). Its end value is 0 if feasibility was reached and `best_` if not. The optimization entry subtracts the feasibility phase's evaluations from the total. After these lines come the clear-radius edge warnings from `clearedgewarnings`, and a warning if `out_.merit` exceeds `out_.meritstart`. Both are given only when `havebest_`.

Fourth, `separationallowed`. It requires g·x ≥ axlim. A start already below axlim therefore fails its own range check and cannot be held or moved toward the limit. I lower the bound to `fmin(axlim, g·start)`, so such a start keeps what it has, and I update the header comment to match.

Tests should cover several things. A start violating a boundary condition, with a feasible system reachable, should give two `out_.phases` entries. `out_.generations` should equal the sum of both phases, and `meritstart` should equal the default-weight merit of the start. With feasibility-only set, or on cancel, there should be one phase. A start already meeting its boundary conditions should give only the optimization phase. The higher-merit warning should appear exactly when the final merit exceeds the start. `separationallowed` should accept a below-limit start and values between it and 3·g·start, and reject values below the start.